The launcher truncates the swap directory to 64 characters and the program tail to 127 characters itself. The swap layer already documents and applies those same limits. The caller-side truncation should go, so each limit is enforced in one place and the two cannot drift apart.

Right now swapDirectory() copies at most kMaxSwapDirectory characters from TEMP or TMP. Before calling ExecSwapped, launchProgram shortens tail to kMaxTail. Those local constants duplicate limits the swap interface already owns. PrepareSwap's comment says at most 64 characters of the swap directory are used, and the swap header defines kMaxSwapTail as 127. I'm also documenting on ExecSwapped that only kMaxSwapTail characters of the tail are used. Once that contract is stated there, the caller doesn't need to trim. I'm keeping kMaxProgramPath, because programWord still uses it and the shown interface doesn't promise a limit for the program path.

The risk is whether ExecSwapped really truncates the tail and PrepareSwap really truncates the directory, or whether they only document it. I still need to check both implementations before dropping the caller copies. A test should pass a tail longer than 127 characters and a TEMP value longer than 64 characters through the launcher. It should check that the swap layer receives only the first 127 and first 64 characters, and that shorter values arrive unchanged.